The firmware-update command codes live in more than one place. The update tool keeps its own table of per-chip sub-commands (block write, block-size request, version request) and a hard-coded bootloader sub-command. The USB transport separately recognises block writes by matching hex text from the encoded frame against its own list. If a code changes or a chip kind is added, these copies can drift apart silently and a block write can go out with the wrong layout. I want one shared definition of these codes that both places use, with every byte sent on the wire unchanged.

Today the update tool defines kCmdUpdate as 0x9A and a private KindCodes table of seven rows (MCU, FPGA, VIDEO, FONT, EDID, PICTURE, OSD), each with write, validLen and version bytes. The table is indexed directly by the CHIP_ENUM value, and validKind accepts anything from MCU to OSD. setJumpToBootloader passes a literal 0x20. The USB core has a second copy of the write codes: for the three known PIDs it takes frame.mid(6, 4), upper-cases it and compares it with strings "9AA0" through "9AAC" to decide whether to use the firmware-write send path. Two unrelated representations of the same facts, one numeric and one textual, is the real problem.

I'll move these codes into a shared wireproto header and have both consumers read from it. In this file kCmdUpdate becomes an alias for wireproto::kUpdateCmd, the bootloader call uses wireproto::kGotoBootloader, and lookups go through wireproto::kindCodes(kind), which returns a pointer or nullptr. validKind then becomes "the shared table knows this kind", so the range check and the table can't disagree. A small codesOf helper dereferences the pointer. It is only reached after validKind in read_ValidDataLen, read_ChipVersion and write_Data. The DAL_KIND_METHODS macro calls it with a fixed enumerator, so there is no null case there. I'm also renaming validLen to blockSize, since the byte asks for the block size.

I considered keeping the local table and only exporting it. The USB side, though, needs the reverse direction: given a DAT1 byte, is it a write code and for which kind? So the shared module should provide wireproto::kindOf(CodeRole::Write, code), and the USB core can test cmd.CMD and cmd.DAT1 directly instead of slicing hex text. That condition is probably equivalent to the old string match, assuming produceCmds puts CMD and DAT1 at those frame positions. I should confirm that rather than assume it.

The subtle edge case is ordering. The old table relies on the enum order matching the row order, including EDID (0xAC) sitting before PICTURE (0xA8). The shared table must keep exactly that kind-to-bytes mapping, or the wrong chip gets flashed. Out-of-range kinds must still send nothing and make write_Data return false. The MaxBlockData limit in write_Data stays as it is. The timing and reply-table work happening alongside in the USB core is separate. Other users of the old validLen name probably need a look.

Tests should pin down, for every kind, the exact write, block-size and version bytes against the old values. They should check that the bootloader sub-command is still 0x20 under 0x9A and that invalid kinds produce no send and a false return. On the lookup side, kindOf for Write should resolve each of the seven write bytes to its kind and return a negative value for block-size, version and unrelated bytes.